When a port receives heavy traffic, the window struggles. Text reaches the display on a fixed 40 ms timer that is not tied to the screen's refresh. The message count label is rewritten for every single message. Each of these updates repaints far more of the window than it needs to. Because the port's periodic cycle timer runs on the UI thread, it also loses its pace while that thread is busy.

Separately, saving a display that was opened from a file and never edited rewrites the bytes: line breaks are normalised and the text is re-encoded. An unedited save should give back exactly the bytes that came in.

Today the view takes each append at once into `pending_` and starts `flushTimer_`, a single-shot `QTimer` with a `FlushDelay` of 40 ms. When it fires, `Flush` writes the batch into the widget. That delay has no relation to when the screen actually draws, so a batch can land just after a frame and wait for the next one. Timer 1, the engine's cycle, is a `QTimer` with `Qt::PreciseTimer` on the same thread, and `SetTimer` clamps it to at least 1 ms. Whenever the UI thread is busy laying out and painting text, the `OnTimer` calls slip. In the frame, `CountMessage` calls `setText` on the count pane for every message. That pane has only a minimum width, so a longer number can trigger a new layout, and an opaque-less widget makes the area beneath it repaint as well.

My approach is to batch against the display frame instead of a fixed delay. The frame and the view both become clients of a shared per-frame scheduler: `Request(this)` when there is something to show, `Cancel(this)` when it no longer matters, and `OnDisplayFrame` to do the work. For the view that work is `Flush`; for the frame it is setting the count text. `CountMessage` keeps counting and stepping the gauge immediately, and only the label waits. The pane gets a fixed size and auto-fill background so it redraws alone. The scroll bar, which moves with every frame of traffic, also gets `setAutoFillBackground`. Timer 1 becomes a cycle timer on its own thread, started with the callback into `engine_->OnTimer`. I still need to check two things there: that `OnTimer` is fine being called off the UI thread, and what the new timer does with a zero interval, since I am dropping the old 1 ms clamp from `SetTimer`.

Teardown order matters more now. The destructor must cancel any pending frame request before anything else, or a frame could call `Flush` on a dying view. The cycle timer must be stopped after the handover is closed but before `engine_` is reset, because its thread calls into the engine. `SetDisplayText`, `ClearDisplay` and `Flush` all cancel a pending request in place of stopping `flushTimer_`. The frame's destructor cancels its own request too.

For saving, I keep `bytes_` alongside the text, valid while `bytesKept_` is true. `ClearDisplay` starts with an empty buffer that is known to be exact. `TakeText` appends the raw bytes while they are still kept. `SetDisplayBytes` decodes a file's bytes for display and then records them as kept. `SetDisplayText`, given only a string, cannot know the original bytes, so it drops them. Any user edit, detected in `OnContentsChange` when `changingText_` is false, drops them as well. `DisplayBytes` calls `DisplayText` first so pending text is flushed, then returns the kept bytes or falls back to GBK with CR LF line breaks. The save path elsewhere must switch to `DisplayBytes`, and file opening must switch to `SetDisplayBytes`; both still need a look.

A few edge cases need care. The flag should be reset only after `SetDisplayText` has replaced the widget text, because that replacement runs under `changingText_` and must not count as an edit. Cancelling inside `Flush` keeps a stale request from firing twice. An undo after an edit leaves the bytes dropped, which is correct, since the exact original cannot be proven.

Existing tests that read the count pane right after `CountMessage` now have to wait for a frame, using `ProcessUntil`, while the gauge value can still be checked immediately. New tests should pin down three things. First, a file with lone CR or LF and bytes that do not round-trip through GBK saves back byte-for-byte when unedited. Second, an edit switches the save to GBK with CR LF. Third, pump appends after an open are included in the saved bytes.